A const Array currently hands out its internal view by const reference, and that view is typed for mutable elements. So code holding only a const array can still get writable element access through view(). A const array should give read-only views of const elements, a non-const array should give writable ones, and a writable view should convert to a read-only view of the same elements.

Today Array::view() is a const member that returns a const View<T, Rank>&. View's operator() probably yields T& even on a const View, so the const on the array does not protect the elements. The cure is to overload view(). The non-const overload returns View<T, Rank>. The const overload returns View<const T, Rank>. Both return by value, which is cheap since a View is only a pointer plus extents and strides. Returning View<const T, Rank> from view_ needs a converting constructor from View<U, Rank>, allowed only when T is const U. It takes the pointer from data() and rebuilds extents from extent(d + 1), since extents are 1-based, and then recomputes strides the same way the extents constructor does. Constraining it with requires keeps it from turning a const view back into a writable one. Callers that bound view() to a reference still need a look.

A test should check the exact return types of both overloads with static_assert, and check that assigning through the const view does not compile. It should also check that a converted view sees later writes made through a writable view, at the same index, with matching extent() and size().